Planning and starting are awkward on big mixed lists. When several files cannot be decoded, Apply shows one error box per file, so a folder of covers and logs means clicking through many boxes. When only some rows are planned, Start quietly runs just those and never asks about the rest. The list also gives no per-file status after a run, and nothing says what the last run did or how long it took. Wanted: one box naming every undecodable file, a question on Start about unplanned rows, a status per row, and a short summary of the last run.

Today Apply does all planning itself. It works out the deepest common folder for mirrored trees, chooses a temp folder for the target rows, collects the output names of rows outside the selection so that names from tags get numbered, and then calls PlanRow for each target. PlanRow calls PlanFile and, when that fails, shows an error box on the spot, which gives one modal box per undecodable file. StartRows goes straight to the core. It sorts jobs with SortJobsForStart, reports left-out rows, asks before replacing, orders and queues the files, sets the result options, starts the core, and afterwards walks the run results in RememberFailedRows to set lastRunFailed.

I want this logic to live in the conversion session, which the dialog owns and reaches through Session(). Apply shrinks to PlanRows(TargetRows()). PlanRows keeps the preset and output-folder checks, but returns false instead of just returning, so Start can tell that nothing was planned. It asks Session().Plan for the rows that got planned. Any target not in that list is collected with CannotDecodeLine and shown in a single TextWithFiles box. The own-source warning now depends on Session().Colliding() instead of re-running FindLeftOutJobs over every row. That lets me drop JobsOfRows, AllRows, AnyRowLeftOut, PlanRow, SourceOfRun and RememberFailedRows. Re-implementing the session's rules inside the dialog would only give two copies that could drift apart.

Start changes the most. It finds the unplanned rows first. The missing-program check now includes currentCoder whenever some rows are unplanned and the run is not decode-only, because those rows may be planned with it. Before, that coder was checked only when nothing at all was planned. If every row is unplanned, I plan the target rows, stop if that fails, and recompute the unplanned rows. Rows I just tried are dropped from the question, since Apply's box already named them. If some rows remain unplanned while others are planned, AskAboutUnplanned offers three choices: plan them with the current coder and preset, run only the planned ones, or cancel. There is one edge case to check. With a selection active and nothing planned, only the selected rows get tried, so the unselected rows then trigger the question. I think that is right, but it needs a look.

StartRows now takes a list, and an empty list means all planned rows. It asks run.Sort for the rows needing the replace question. It reports rows whose cause is OwnInput, OtherSource or SharedOutput, and counts UpToDate states for the skipped count. It starts runClock and hands the replace answer to run.Start. A folder that could not be created is still reported, using run.FolderNotMade(). When nothing starts, ShowRunSummary writes the counts and elapsed time next to the local time, and ReportSkippedOnly still reports the skipped files. Otherwise the job control window follows the session through FollowSession.

Other pieces have to change with this. The header gets the new members, and the session is declared after the core and file list so it is destroyed before them. The job control window has to read running programs, failures and progress from the session. The file list gains duration, sample-rate and status columns. RetryFailed still reads lastRunFailed from the files, because the session forgets its states whenever the list changes. I still need to confirm that the session actually sets those marks now that RememberFailedRows is gone.

Tests should check the following. Several undecodable files produce exactly one error box. PlanRows returns false and plans nothing without a preset. On a mixed list, Start asks once, cancelling runs nothing, and choosing to plan brings in the remaining rows. Rows that just failed to plan are not asked about. When everything is up to date, a summary is shown and no job window opens.